On the web bench, every picture (the candle and its image) is repainted each frame as many filled rectangles, one per block of device pixels that a single picture pixel covers. At larger sizes or higher pixel ratios that is a lot of canvas calls every paint, and painting gets slow. The pictures should look exactly as they do now, stretched by the desktop's nearest-pixel rule with clear pixels showing what lies beneath. The cost should fall to one draw per picture, and the stretching should happen again only when a picture's size or orientation changes.

Today Painter's handler for a Picture works out the device box and asks nearest_pixels for column and row maps. It walks runs of equal source rows and columns, and for each opaque source pixel it sets a fill style and calls fill_rect on the block. That is two canvas calls per visible block on every paint, and the fill style changes constantly. The result is right but expensive, and the work repeats even when nothing about the picture has changed.

I want to build the stretched image once, as a bitmap of exactly box.width by box.height device pixels, and draw it with a single drawImage at box.left, box.top. The mapping from source to device pixels has to stay nearest_pixels, so a plain stretching function in the bitmap module that copies RGBA per output pixel keeps the desktop's rule. Because alpha is copied, clear pixels stay clear and the canvas shows what lies beneath them. I'd rather not let the browser scale a small canvas with drawImage, because its smoothing or sampling would not match nearest_pixels exactly. Stretching it myself keeps one source of truth for the mapping, and the stretching can be tested natively.

The stretched canvas should be cached on BenchCanvas. There are few pictures, and they are re-stretched only when a picture's size or orientation changes. A small fixed array of four slots, matched on name, turned, width and height and replaced round-robin, is enough and bounds the memory. The header needs the slot struct, the array, a counter and the stretched() declaration. After the CSS box check I also return early when the device box is empty, because a zero-sized bitmap has nothing worth a canvas. canvas_of then turns the bitmap into something drawImage takes.

A native test should pin down the mapping. A 2x2 grid stretched to 5x3 should give three columns of the left pixel and two of the right, two rows of the top and one of the bottom, with the clear pixel staying alpha 0. The candle at its own size should come back byte for byte. At double size the flame pixels should repeat two by two, and a zero width should give empty bytes.